Copying a Variant that holds a string can fail when memory runs out. When that happens with libstdc++ 12, the copy that is left behind crashes when it is destroyed. A copy that runs out of memory should fail cleanly, leaving no broken object, so that methods trapping out-of-memory errors keep working.

Today Variant relies on the implicit copy constructor, which copies its std::variant member value_. In libstdc++ 12, the std::variant copy treats an alternative holding a std::string as never valueless. If the string's allocation throws partway through, the library still considers the half-built variant to hold a string, and destroying it crashes. I can't rely on the library's copy here, so I will write the copy constructor myself. It will std::visit the other object's value and construct a fresh Value with std::in_place_type for the held alternative. If that construction throws, the member initializer never completes, no Variant exists, and nothing is destroyed wrongly.

Declaring the copy constructor suppresses the implicit moves, so I must default the move constructor and move assignment to keep them, and I default the copy assignment as well. The copy assignments still go through the library's assignment, which probably needs a look as well. A test should copy a string Variant under an allocator that fails and check that the exception propagates with no crash. It should also check that copies of every alternative keep both their type and their value.